The command-line print tool can only write publisher cards to a PDF file; the totals records cannot be written by the tool, although the GUI is gaining ways to print them. Users want the tool's PDF output to be able to include the totals records alongside or instead of cards, with the confirmation message counting what was actually written.

Today writePdfFile takes a list of record indexes and hands them to renderCardsToPdf. It then reports outcome.pages followed by "card" or "cards", so every page it writes is assumed to be a publisher card. The batch printing layer now has page-based variants: renderPagesToPdf takes CardPage entries and resolves each one through pageStateFor, so a page can be a totals record. The old record-based functions become thin wrappers over the page-based ones. Rather than adding a separate totals path in the tool, I change writePdfFile to accept a vector of CardPage and call renderPagesToPdf directly. The caller then chooses what goes in the document.

The message also has to change, because "3 cards" would be wrong for totals pages. I will print pagesText(pages) instead. That function probably needs adding or checking so it describes cards and totals correctly, including the singular forms. Since the message now comes from the requested pages, not outcome.pages, it only holds up because it is printed solely when the result is Printed. The failure branch stays as it is. Callers of writePdfFile need updating to build their page lists, probably with cardPages. Tests should pin down that a totals-only request produces that many PDF pages, and check the exact summary text for one card, several cards, and mixed pages.